Amount display settings describe currencies as two bare booleans ("card is DM", "shown in DM"). Positional booleans are easy to swap without anyone noticing, and the same DM/EUR choice is spelled differently across display, CSV export, chart and tests. The display code should name the currency directly, and the fuzzer should keep exercising every card/shown pairing.

The fuzz entry point reads a double from the input. It loops over two booleans, cardDM and shownDM, builds an AmountView from them with a comma separator, and traps if amountText returns an empty string. AmountView itself is moving from two bools to a pair of Currency values, card and shown, taken from geldkarte/Amount.h. The old brace initialiser would no longer say what it means, and it probably would not compile either. So the fuzzer has to iterate over Currency::DM and Currency::EUR for both positions.

I keep all four combinations, including the two where card and shown match, because amountNumber handles those on its cents path when the value is a whole number of cents below 1e8 and converts only when they differ. The empty-text check still covers every branch. The other callers change at the same pace as this file: the CSV writer, the chart's view_ and shownInDM, the amountView helper, and the parameterised amount tests. The unit tests already compare the conversion against the exact expansion, so the fuzzer only needs to keep its non-empty guarantee.